The palette tests pin details that are not part of the behaviour we promise, so they break or mislead whenever the implementation or platform shifts. They include focus after a rejected count, the exact pixels of the selection frame, the pure hit-test helper's edges, and a right-arrow step in the grid. The same over-specification runs through the editor, properties panel and frame dialog suites. I want these tests cut back to the behaviour users rely on. A count out of range keeps the dialog open with the message. Arrows move, stop at blanks, and delete works. Entries draw in their colour.

Right now the count test in NewPaletteChoices loops over 0 and 257. For each it calls accept() and checks that result() is not Accepted and the dialog stays visible. It then expects two identical messages and expects focus to be back on countEdit(). Several of these points are shaky. countEdit() looks like a spin box that is probably limited to 1..256, so setValue(0) may simply clamp and never reach the validation path. The focus check only pins which child setFocus() was last called on, which is not something the user sees. result() is a QDialog return code; what the user sees is that the dialog stays open and the message appears.

So I'll keep a single out-of-range value, 257, which the validation in accept() plausibly handles. I'll assert only visibility and exactly one message, "Si prega di inserire un numero tra 1 e 256". The follow-on part, where the fixed palettes ignore the count, stays as it is.

The PaletteCells test drives PaletteSwatchGrid::cellAt and cellRect directly for all 256 cells plus two outside points. It locks down the exact geometry of a helper instead of the widget's behaviour. The grid widget tests already click at centreOf(k) and check the selection, so hit testing is still covered where it matters. I'll drop the standalone test rather than rewrite it against new bounds.

In the key test I'll remove the Key_Right step, since horizontal movement is not something I want to promise here. That changes the rest of the sequence. A click on 17 and Up gives 1. Down gives 17. A second Down would land on 33, which is blank with a count of 20, so the selection stays at 17. Delete then brings the count to 19 and shifts the old entry 18 into slot 17, so entry(17).red becomes 18. The comment needs to say cell 33, not 34. The edge case worth keeping is that Down onto a blank cell is refused rather than clamped to the last entry.

In the paint test, selecting entry 2 and checking black and white pixels at the corners of its cellRect ties the test to one particular highlight style. I'll remove both the select() call and the frame assertions. What remains checks that entries 4 and 19 draw in their colours and that cells 20 and 255 share one blank colour that differs from what entry 20 would be.

The same pruning belongs in the neighbouring suites. In the editor tests that means the SizeAllCursor and ArrowCursor hover checks, the back-buffer reuse and scrolling tests, and the oversized keptInside case. In the properties panel it means the icon cache key, the BackgroundImage enabled state, the EditTitle focus test, the outside-target label text, editingField, and the long visibility lists. In the frame dialogs it means the thumbnail icon size, the disabled count field, the exact tile widths, and the windows-list test. After this, every remaining palette test should still pin the user-visible essentials: out-of-range input is rejected with the message, movement stops at blanks, delete shifts the entries, and colours are drawn.